A lot switch in a tender still scans the whole PREDLOGENIA table to find one lot's positions, even though the file keeps an index over MASTER_CODE that could point straight to those rows. The lookup should use that single-column index. If the index cannot answer, or leads to rows that turn out not to be the lot's, the lookup should fall back to a scan. Either way the lot must list exactly its own positions in their usual order. Large tenders should switch lots quickly, and a damaged index must not give wrong results.

The checker decodes index leaf pages on its own. In checkLeafEntries it reads the shared-prefix length from offset 24 of the page. It walks the entry bitmask at kIndexEntryMaskAt, joins each entry's bytes from kIndexEntriesAt onto the prefix, and takes the prefix from the first entry. It then unpacks the last four bytes of each entry into a RowId: three bytes of page, one byte of row. The new lookup through the MASTER_CODE index needs the same decoding. Writing a second copy invites the two to drift apart, so I'm moving the page walk and the row-id unpacking into a reader next to the index writer, as indexPageEntries(page, where) and indexEntryRow(entry). The checker then calls those two and keeps its own checks: entries must be ordered, long enough, and point at known rows.

One behavioural point. The shared decoder throws Error when a page doesn't hold together, because the lookup needs to see that failure and fall back to a scan. The checker must not stop on it, so it catches the error, reports it through problem() and skips that page. The short-entry check before indexEntryRow stays, so the unpacking is only done on entries that have at least four row-id bytes.

Elsewhere, Database gets findThroughIndex. It returns std::nullopt when the index can't answer. Its row reading moves into free helpers so it can follow relocated rows on its own. Each row found this way is still checked when it is read, because an index may lag behind its table. The test should pin down three things: with a sound index, each lot lists its own codes in order; with the leaf's row ids swapped around, each lot still lists exactly its own codes; and the checker's existing reports stay unchanged.